Converting runs of channel values to and from linear light is slower than it should be. The vector path handles one block at a time, and each block is a long chain of dependent steps, so the core mostly waits instead of computing. I want the run conversion to reach higher throughput while giving exactly the same values as the one-value-at-a-time forms, including the lanes that fall back to them. The run benchmark should also measure the way a blur really uses this code: row by row, on a strip it owns.

Today `applyRun` loads one block of `L::width` doubles and runs `decodeLanes` or `encodeLanes` on it. It stores the result, and if `L::any(slow)` is set it recomputes the flagged lanes with `decodeLinear` or `encodeLinear`. It then moves to the next block, and finishes the tail one value at a time. The fast power inside those lane functions is a long sequence where each operation needs the previous one. With a single block in flight, the out-of-order core has little independent work to fill the gaps, so throughput is bound by latency, not by execution width.

The fix I prefer is to interleave two independent blocks. I load both, run the curve on each, and then store and patch each one. The compiler and the core can then overlap the two chains. I considered a wider `L` instead, but that changes the lane type and its mask handling everywhere, and it does not help when the width is already the natural vector size. Unrolling by hand inside the existing loop body would duplicate the decode/encode choice and the slow-lane patch-up twice more. So I will pull these into small always-inline helpers. `curveOf` is the scalar choice, `curveLanes` is the vector choice, and `storeBlock` does the store plus the slow-lane redo. The paired loop, the single-block loop and the scalar tail then all share the same code. Keeping them always-inline should keep codegen equivalent to the current inlined body.

On edge cases, the pair loop runs while `i + 2 * width <= count`. After it, at most one full block remains for the single-block loop, then fewer than `width` values for the tail. The slow lanes (zero, NaN, infinity, out-of-range results) must still be patched per block from that block's own input. This is why `storeBlock` takes the original `channel` and not the already-overwritten memory. Both inputs are read before either store, so the second block's input is never clobbered.

The benchmark also needs a look. It currently copies the whole input over `values` each iteration and then converts row by row, which mixes a big memory copy into the timing and does not match how a blur calls this. I'll have it copy each row into its own output strip just before converting it, so the data is warm the way it is in real use.

For tests, the existing check compares runs against the scalar forms over lengths 0, 1, 3, 5, 7, 17 and the full input. I'll add 13. Depending on the width, that length probably exercises the paired loop, then exactly one leftover block, then a tail, which is the new path most likely to go wrong at its boundaries. The comparison must stay exact, value for value.